Today, when a block's name (in any case) already belongs to another fitting's block, the builder overwrites that block with the new drawing. The existing block should instead stay untouched. The builder should report the clash distinctly and keep the job, so the dialog can retry under the next name.

The builder's main runs BuildBlock, and if it was started on a job folder that IsJobFolderOf confirms, it removes that folder unconditionally. It then exits 1 when nothing was written and 0 with the path otherwise. BuildResult now carries nameTaken when the name is held by another fitting's block. With the current flow, that case would look like any other failure, and the job folder the dialog needs for its retry would already be gone. So I skip the removal when result.nameTaken is set, and I exit with the shared kExitNameTaken constant instead of 1. The parent's OutcomeOf can then map the exit status back to nameTaken. The in-process launcher gets the same guard so both paths behave alike.

The nameTaken check comes before the written check, so a clash is never reported as a plain failure. The log line and the "not logged" message still print first. A test should run the real program against an existing GOOD.dxf, using both the same case and a different case. It should check that the exit status equals kExitNameTaken and that the old file's bytes are unchanged.